The machine file can only hold hobbing machines. Lathes the user defines (name, lead screw in mm or threads per inch, change gears, optional gearbox positions with ratios, optional clearance) have nowhere to be saved, exported or imported. They should live in the same file. Existing files must still open. A file that carries lathes should declare a newer format version, so an older program refuses it instead of silently dropping them. A bad lathe entry should be refused with a Turkish message that names the lathe ("tornasında") rather than a machine ("tezgâhında").

Today the file is version 1. `parseMachineFile` accepts only "format", "version", "active" and "machines" at the top. `machineFileText`, `exportMachines` and `importMachines` all deal in a plain `QList<Machine>`, and `importMachines` even unpacks the `MachineBook` just to return its machines. Key and type faults in reading go through `StrictObject`, which records the first fault with a key and a `where`. `fileFaultMessage` then words that fault as being "in the machine" or "at the top". There is no place for a lathe and no way to say that a fault lies in one.

I will bump `formatVersion` to 2 and give `MachineBook` a list of lathes. Writing and exporting will take the whole book, and import will return it whole. Writing always emits version 2 with a "lathes" array, even when it is empty, so the first save upgrades an old file. Reading stays strict about versions. A version-1 file keeps its old key set, so "lathes" in it is refused as an unknown key instead of being quietly accepted. A version-2 file may also carry "lathes". A version-3 file should still be refused as newer by the existing check, which probably compares against `formatVersion`. That needs a look, and the test that used version 2 as "newer" has to move to 3.

For lathe entries I will reuse `StrictObject` rather than write a second reader. It needs two small additions. One is a `number` accessor, because pitches and ratios are not whole numbers. The other is an `inLathe` flag that is stamped into every fault it records, so the message can say "tornasında". I considered a separate fault kind per problem for lathes. A flag on `FileFault`, plus an optional `LatheFault` for rule breaches, keeps the existing `FileProblem` cases and lets `BadValue` hand off to `latheFaultMessage`. Taking the object by value in the constructor lets me move temporaries such as `position.toObject()` into it rather than copy them.

The lead screw is the fiddly part. It is an object holding exactly one of "mm" or "tpi". Both present is a rule breach (`LatheRule::TwoScrews`) and not a type error. Neither present reports "mm" as the missing key. Gear teeth go through `wholeOf` with a range fault carrying the `MachineLimits::gearTeeth` bounds, and are sorted, as machine gears likely are. "gearbox" and "clearance" are optional. Each gearbox position must be an object with only "name" and "ratio", and a non-object entry is a wrong type on "gearbox". A lathe entry that is not an object is a wrong type on "lathes", placed with `machinePlace`. After reading, `checkLathes` applies the value rules, such as the pitch and ratio ranges, just as `checkMachines` does for machines. Writing mirrors the reading. The screw key depends on the unit, and gearbox and clearance are written only when present.

Callers have to follow the new signatures. Export and import in the editor and the store, and `MachineStore::save`, need to carry the book and probably an active lathe name. The header comment describing the format should show a lathe example and note that version 1 has no lathes.

Tests should pin down the following:
- A version-1 file still reads.
- "lathes" in a version-1 file is refused as an unknown key.
- A version-2 lathe with a gearbox and clearance, and one with an inch screw, both read.
- A screw with both units is refused with the "ya mm ya da tpi" wording.
- An out-of-range pitch and a zero gearbox ratio are refused with lathe-specific messages.
- Version 3 is refused as newer.
- A book with machines and a lathe written through the store reads back equal.